When the kerd-history replay runs on a native model, it reads every bar's close, open, high and low from the line's end up to the current bar, one value at a time. This is slow over long histories. Native models should jump straight to the first bar that straddles the line. Host-backed models must keep reading each bar the way they do now, so any failures still show up where they did before.

Today replay_kerd_history steps y down from bar_count_to_loop - 1 to 0. On each step read_bar fetches all four price series again and cross_band builds a CrossBand from them. For NativeModel those values already sit in contiguous arrays, so a direct search, first_straddling_bar, could find the oldest bar whose prices straddle the level without building a band per bar. I want the search to be an optional model hook that the engine detects with a requires-check, and not something every model must provide. Host models read objects that can fail conversion, and their errors have to surface on the same bar as before.

The model-interface comment at the top of this file has to describe the optional find_straddle contract precisely. It takes close, open, high, low, level and from_y. It returns the oldest y in from_y..0 whose bar at offset -y straddles level, or -1 if none does. It must fail the same way a read at -from_y would fail. A model without the hook gets the full per-bar replay. The optional raw/number pair also belongs in that comment, because pivot intake must be able to delay conversion. For tests, RecordingModel deletes find_straddle so that its recorded per-bar offset reads are preserved. The tests should also check that the native search and the per-bar replay produce the same lines.